Kirune's drawing code keeps its own private copies of small move and pose helpers. These are the stepped-pose arithmetic, the four-step back-and-forth cycle, the test for a dash toward the opponent, the pose-choice record and the building of the body-plus-weapon model draws. Other character files carry the same kind of helpers, so any fix has to be made in several places, and the copies can drift apart. The drawing file should rely on shared helpers instead. Kirune must look exactly as before, with the same models, blend modes, positions and turns on every frame.

In this file, ChoosePose returns a PoseChoice of pose, action and sword flag, with NO_MODEL (-1) meaning nothing to draw. StepPose gives `before` while t is below start, and after that base + (t - start) / frames, capped at last. BackAndForth maps a step onto a four-step cycle in which the fourth step repeats the second. DashingTowardOpponent compares the absolute aim angle against PI_F / 2, using >= when facing left and <= otherwise. KiruneModelDraws then returns an empty vector when the pose is NO_MODEL. Otherwise it pushes a Frame draw with blend 1 and, if there is an action, an Action draw with blend 2 for a sword and 1 otherwise. Both draws use p.x, p.y and the turn.

None of this is specific to Kirune. The actions file next to it has the same situation with EffectHere, Every, FireHeavyShot, LungeAtOpponent, StartBurst and OpponentKnockedBack. All of these are moving into a shared moves namespace in move_helpers.h. I could keep the local copies and only add the header, but that leaves duplicates in place. It could also cause ambiguity once a using-declaration brings in the same name. So I delete the local definitions and pull in BackAndForth, DashingTowardOpponent, NO_MODEL, PoseChoice and StepPose with using-declarations. That way ChoosePose and NeutralPose stay unchanged. The draw building becomes a call to moves::PoseDraws with the player, the choice and the result of TurnFor. BLEND_BODY and BLEND_SWORD then have no users here.

TurnFor is still called with choice.pose before PoseDraws has a chance to return early on NO_MODEL. The old code returned before calling TurnFor. I need to check that TurnFor tolerates a pose of -1, or at least that its result is simply thrown away. PoseDraws has to keep the exact blend values, the Frame-then-Action order and the sword rule. The shared DashingTowardOpponent also has to keep the boundary exactly at PI_F / 2 for both facings. Still to look at is whether this file gets `std::fabs` and `std::min` from its own includes. StepPose no longer lives here, but other code may still use them.

For testing, the recorded Kirune battle now runs through the shared RecordedBattleFixture. It should still reach a knock-out, give identical hashes on two runs and match again when the replay plays back. That checks the behaviour of the helpers shared with the actions file. A focused test on KiruneModelDraws would be worth having too. It should check that NO_MODEL gives no draws, that a pose alone gives one Frame draw with blend 1, and that a sword action gives a second Action draw with blend 2.